The line status fields on the station display only partly follow the chosen language. Some words, such as the waiting and error states, are translated. Others stay fixed whatever the setting, such as the timeout state, "IDENTIFICATION", "PORTABLE -> PC", "PC -> PORTABLE", "MODEM" and the append phase. Every state and phase word a line shows should come out in the station's current language, from one consistent set of translations.

Right now each caller supplies its own French, English and Spanish words to `Localized`. In this file that means `HandleTimeout` and `AbortWithError` each repeat "ATTENTE"/"WAITING"/"ESPERA", and `AbortWithError` also "ERREUR"/"ERROR". The ETAT field for a timeout is a literal "TIMEOUT" in every language. The same triples are copied across the upload, download and append code. The modem code has its own `LanguageIs` check that compares `CurrentLanguage` against "Francais", "Anglais" and "Espagnol". Untranslated literals pass straight into `UiCall` format strings. So the wording drifts, and adding or fixing a translation means hunting through many files.

I want a single lookup keyed by a message identifier, `Text(st, Msg::...)`, with the table in a display header. Each call site then names the message, not its spellings. I'm not adding another `Localized` overload, because that keeps the words at the call sites. I'm also keeping the existing null checks: `Localized` probably returned nullptr for an unrecognised language, and those guards should still skip the update. Where a result goes straight into `%s`, as the timeout state does, the lookup must never return null for that message. I need to confirm that in the table. The private `LanguageIs` helper then goes away. Tests should check every message in each of the three languages, for example that a timeout shows the translated ETAT state. They should also check that an unknown language leaves the guarded fields alone, as before.